When a print or archiving job runs out of memory on its background thread, it ends as failed but the user is told nothing. The job record shows the failure code and is no longer busy, yet no message appears, so the user cannot tell why the job stopped. The wanted behaviour is that a job ending for want of memory shows the user an error message saying that memory ran out and the job was interrupted. This should hold for both the job thread and the archiving thread. Any other failure should stay as quiet as it is today.

Today both thread classes run the work inside a try with a single catch-all. PrinterRDORepThread calls the worker under a platform::LineWatch. UniversalThreadClass constructs the DoingClass and calls Doing. Any exception just sets job->result to kJobFailed. The thread then clears busy and stores done. The only message the job thread gives is for a lost line. So a std::bad_alloc ends the job exactly like any other failure, silently. A refused reserve of a huge string, which surfaces as std::length_error, is just as silent, and that is effectively the same condition.

I'll add catches for std::bad_alloc and std::length_error ahead of the catch-all in both threads. Each keeps the kJobFailed result and sets a local flag. The prompt is raised only after busy is cleared and done is stored, through one shared helper. That way the job has let go of the record before a modal message can block the thread, and WaitFor returns without waiting on the user. I keep the catch-all as it is, so other failures stay quiet. The message text becomes a shared constant so tests can compare against it. The header needs <new> and <stdexcept>.

The test swaps in a scripted prompt and runs three cases, clearing its entries each time. The first is a job-thread worker that throws bad_alloc. The second is an archiving-thread Doing that sets busy and then asks for std::string().max_size() bytes. That request may throw length_error rather than bad_alloc, and this is why both are caught. The third is the existing throwing worker, which must stay silent. Every case expects busy cleared and kJobFailed. The out-of-memory cases expect exactly one entry, whose text is the new message. The test restores the prompt to null at the end.